The employee archive's Excel export describes its columns in two places. The on-screen grid has one list of titles and widths, and the spreadsheet has a second list whose titles already differ. The grid says "Comune / Stato estero di nascita" and "Comune di residenza", while the sheet says "Comune di nascita" and "Città di residenza". When reading the archive or writing the file fails, the user sees a message, but no reason is recorded anywhere. I want the grid and the sheet to come from one shared column definition, and I want each failure's cause logged.

Today the dialog sizes its grid columns from ExportGridColumns, indexed up to GridColumnCount. The export side builds a SpreadsheetWriter from a separate EmployeeExportColumns list, calls addRow(grid->exportRow(r)) for every row, and learns only a bare bool from finish(). So the two column lists can drift apart, and they already have. The user gets "il sistema non permette di esportare i dati" with nothing explaining why. FormShow has the same gap: a short read warns with archiveFailureText() but keeps the Status to itself.

I would rather have one per-archive column table, EmployeeExport, that serves the grid headers and widths through gridColumn(), the packing of cards, and the sheet. That is better than hand-aligning the two existing arrays, which is exactly how they diverged. The grid's leading "N." column is display-only, so EmployeeGridColumnCount covers the grid and EmployeeExport covers the exported cells. The row loop moves behind writeEmployeeExport(path, *grid), which returns a Status instead of a bool. The dialog then only logs the failure with logFailure and shows its message. The attendance dialog gets the same treatment so both exports behave alike.

Some edge cases need care. When the model is empty, rowCount reports DesignRows placeholder rows, so the writer probably has to iterate the real cards and not the displayed count. exportCells must return empty cells for any out-of-range row. Tests should pin that sheet titles equal grid titles, and that the cell text for a card matches what the grid shows, including the joined surname and name. They should also check that a failed write yields a non-OK Status that is logged before the message appears.